The symbol audit lets undersized signs through. For a symbol placed in text it asks only for the capitals of that run's font times the symbol's scale, so a symbol given a scale under 1 passes at half size; Endorsements' "-4" bolt was drawn 8 pixels tall. Emoji inside labels and buttons are not measured at all, so the bolt in the "⚡️/WEEK" caption was drawn 10 pixels tall. A thin sign whose strokes barely stand out from what is behind it also passes. The audit should report all three cases, so no screen can ship a sign too small or too faint to read.

Today each symbol run in a label or button is recorded as a Drawn entry. Its least extent comes from capitalsTimesScale, which is the cap height of the run's font size multiplied by symbolScale. Two things follow. A scale of 0.5 halves the requirement, and nothing stops a symbol beside 11-pixel text from being held only to 11-pixel capitals. The drawing side is being tightened so that a sign in text is never smaller than body-text capitals and never shrunk below its own text's capitals, and emoji get a least pixel size in fillDocument. The audit has to demand the same thing, or it cannot catch the next regression.

I plan to replace the old requirement with leastSignInText. It takes the larger of the capitals at 17 pixels and the capitals at the run's own size times max(scale, 1). leastSymbolInText feeds it the run's fontSize, or the font's pixel size when the run has none. Buttons whose symbol is the whole button keep Button::kLeastWholeSymbol, and image views keep 0, because neither sits beside text. I am adding an inText flag to Drawn so that only real in-text signs get the extra checks. The device pixel ratio also goes into Drawn, so that measurements taken on the grabbed images can be converted back to window pixels.

Size alone is not enough. A thin stroke can be the full height and still read as a faint blur once anti-aliasing blends it with the background. So for in-text signs I will take the region that differs between the "with" and "without" grabs, and keep only the pixels whose contrast against the background is at least kLeastContrast. I then take that region's extent divided by the ratio. It must reach round(needs) − 2, which allows one anti-aliased pixel at each end. A sign clipped by its container, such as a row half scrolled out, would fail for no real reason. So I apply this check only when the seen box stays clear of every edge of the grab. Those cases get read again where the sign shows whole.

Emoji need a separate path because they are not symbol runs. checkEmoji fills a QTextDocument exactly as the widget does, finds the emoji spans in the raw text, and reads the character format's font at each span. It lays the emoji out alone with QTextLayout and measures its ink box. To know which text size an emoji sits beside, I rebuild per-character sizes from the runs. A symbol run becomes a single glyph when the icon font supplies it, and otherwise counts by its QString length. The requirement is taken against Avenir Next Medium at that size with scale 1, not against the label's own font. A label made only of emoji, like a tab icon, names just the emoji face, and that would skew the capitals. An emoji is a square picture, so a wide one such as a handshake counts by the larger of its width and height, with kSizeTolerance of slack.

I run this for every label with text that shows in the window, and for every enabled, shown button. This happens after drawing is switched back on and before the Drawn entries are checked. Because the emoji check needs to lay out text again, the file needs QTextCursor, QTextLayout and Style.hpp for uiFont.

Tests should pin the new sizing rules: the bolt at half scale beside 30-pixel text at full capitals, half-scale symbols beside small text at body capitals, and the "⚡️" bolt at 11 pixels reaching body capitals. An audit test would ideally show a "too small: emoji" and a "faint:" report on a deliberately bad screen, and no report for a sign cut off at the edge of its container.